The listing area memo1 in the SD map window is a rich-text QTextEdit. It only ever shows plain, read-only, unwrapped lines, so the rich-text document machinery is unnecessary. Appending to it takes manual cursor handling. I want it to be a plain-text listing widget that is simpler to fill and cheaper for long listings.

Right now TfSDMap::buildControls creates memo1 as a QTextEdit. It sets an Arial font with a fixed pixel size, turns wrapping off, makes it read-only and forces both scrollbars on. The helper that fills it, appendLines, opens a QTextCursor on the document and moves it to the end. It checks whether the document is empty and inserts a newline only when it is not. That is hand-built plain-text appending on top of a rich-text widget. QPlainTextEdit is meant for this kind of line-oriented listing. Its appendPlainText adds the text as a new paragraph, which takes over the newline-if-not-empty logic.

The switch covers several places: the member type and forward declaration in the header, the includes, and the NoWrap enum, which becomes QPlainTextEdit::NoWrap. The include for QTextCursor in the listing code can also go. One file includes QTextEdit but probably no longer needs it after the switch. I should check that it uses nothing else from QTextEdit before I drop the include. A test should pin down that appending to an empty memo gives no leading blank line. It should also check that repeated appends keep one line per entry.